There are two problems with whole-file reads, where the sink is the host's pipe and the read starts at offset 0.

First, a read that asks for 0 bytes returns success at once without contacting the server. A file listed as empty may have gained bytes since the listing, so the host silently keeps an empty copy.

Second, a whole-file read can be answered with a 206 whose Content-Range covers the entire file but whose body is empty or cut short. If the end of that body looks marked, it is taken as the file and its byte count as the file's length.

Wanted: whole-file reads always go to the server. A whole-file 206 must fail as a short body unless its body holds exactly the bytes its range names.

Right now both protocols' Read, and FSFileFetch::Fetch, return success for any length that is zero or less, so a whole-file read of a file listed at 0 never goes out. I'll narrow that early return to negative lengths plus a new NothingToRead(sink, offset, length). It is true only for a zero length that is not a whole-file read. Placing it next to WholeFileRead keeps the "whole file" test in one spot. Fetch does the same check inline. Once a zero-length read can get past that return, a missing or empty id should no longer pass as a quiet success. It should fail with INVALID_PARAMETER and a line of failure text, because an empty read must not stand in for a file nobody named.

For the 206 case, WholePart already recognises a range from 0 to total−1 of total and, unless the body is encoded, sets the expected length to total. I'll record that value in a new partBytes field, with −1 meaning "not counted". Encoded bodies keep −1, because their range counts encoded bytes. In FinishDownload, after the tail is handed on and before any length is reported, handed + past must equal partBytes. If it doesn't, the read fails with 8 and text naming the range and how many bytes the body held, and OnFileLength is never called. A short or empty body says nothing about the file's real length, so reporting it would be wrong, and this is true however the end of the body was marked. A 200 is unaffected: its length or last chunk still counts as the end.

A test needs to cover several cases. A whole-range 206 with an empty body and with a half body should both fail and tell no length. A 0-byte read of a file that has grown should send one GET, tell 300000, and return 8. An empty file should read cleanly. A ranged read of no bytes, through an ordinary sink, should send no request at all.